When this program holds a shared database alone and its lock file is later deleted by a person, or replaced by another program's, the engine's errors only report a generic failure. Users should instead be told plainly that nothing more is saved and that they must close and reopen the database.

Today Statement::fail works out the file's name from sqlite3_db_filename and then reports causes such as a share that was lost (SharedJournal::lostCause). Statement::requireFileInPlace checks whether the file was put back or moved. Neither asks whether our lock file is still ours. The file layer now refuses writes, truncation and reserved locks once WorkstationLock::markLost reports the mark gone. It sets errno to that cause. Without a matching check here, that refusal would surface as a plain SQLITE_IOERR, and later reads would go on quietly. So I call WorkstationLock::requireOwnMark in both places, passing the engine's own "main" filename so the lock path matches how the lock was named.

In fail I put the call before the lost-share branch, so a taken mark wins over whatever the engine reports. In requireFileInPlace it goes after the put-back check and before the move check. The function itself returns for a null or empty name, which covers in-memory databases, and it throws for reads as well as changes. A test should delete the lock file and recreate it as another's, then expect EngineError::Unreachable on the next write and on the next statement.